After the radio replies "OK" to a command, the telnet check in RadioConnection only refreshes the decoder's debug output. The screen view is never re-chosen at that point. It should now be, so the display follows the radio's current state as soon as a command is acknowledged.

Right now Timer_CheckTelnet_Timer looks at each incoming line. When the line starts with "OK" it clears AwaitOk, calls m_decoder->FillDebug(), resets the outbound buffer and re-arms FullRefreshCountdown from m_timeouts.CheckAllOn. Further down there is a branch that either sets ExpectVolume and ExpectState or, in its else case, also calls FillDebug. FillDebug most likely just fills in diagnostic text. It does not decide which screen the decoder should present, so after an acknowledgement the visible screen can stay stale until something else triggers a redraw.

I plan to call chooseScreen in both places. I will not add a second call next to FillDebug, because chooseScreen probably covers the refresh and a separate call would be redundant. I still need to confirm that chooseScreen exists on the decoder's class and covers whatever FillDebug did. Both call sites keep their m_decoder null guard. A test should feed an "OK" line into the telnet check and assert that the screen selection runs, with AwaitOk cleared and the countdown reset as before.